Background merging and the blob and box searches in the image processor do per-pixel work over the whole frame, every frame, even though most rows of a camera frame are dark and cannot contain a lit or bright pixel. This costs time on every frame. I want these three routines to run faster, chiefly by not testing pixels in rows that cannot hold a hit. Their results must stay exactly the same for every threshold setting, including negative limits, limits near the channel maximum, and search regions that start partway across a row.

Today MergeBackground walks the image three bytes at a time. For each pixel it computes Sum of the frame pixel, takes the per-channel max of background and frame, and raises the channel to the floor (BkUpV & 0xFF) when the sum exceeds BkUpV. FindBlobs and FindBoxes both go through SearchBoxes, which calls the lit lambda for every pixel in the region. FindBlobs' lambda sums the frame pixel and the background pixel. FindBoxes' lambda tests mask[i] != 0. No step skips the dark majority of the frame.

I will add a cheap row-level test that exactly rules rows out. If three channels sum above a limit L, at least one channel exceeds L / 3 under integer division: if all three were at most floor(L/3), the sum would be at most L. So the row test asks whether any byte in the row exceeds that third. SearchBoxes gets a rowMayLight callback and skips a row when it returns false. FindBlobs checks the frame bytes from left to right in that row, using NewV. This is a necessary condition of its lit test. The background comparison stays per pixel. FindBoxes checks mask bytes above 0. The "any byte above t" test works on eight bytes at a time with plain 64-bit arithmetic rather than platform intrinsics, so it stays portable. The bits are split so that adding 127 − t or 255 − t to the low seven bits never carries across bytes, and the byte's own high bit is combined in with OR below 128 and with AND from 128. The remaining tail bytes are checked one by one.

MergeBackground cannot skip rows outright, because every byte still takes the max with the frame. So I split it. A word-at-a-time byte max runs over each full row, again borrow-free per byte. Only rows that pass the row test get the per-pixel bright/floor pass. Applying the floor after the max gives the same result as the old per-channel max(max(bg, frame), floor).

The edge cases need care. A negative limit makes every pixel's sum exceed it, so the threshold becomes −1 and any non-empty row passes. Limits of 765 and above cap at 255, and no byte can exceed that, which is correct because no sum can exceed 765. 764 gives 254, so a white pixel still passes. Threshold 127 versus 128 switches the bit trick's branch. If left ≥ right, SearchBoxes must skip before rowMayLight is called, so a negative length never reaches the byte test. Word boundaries and the scalar tail both matter, and so does a region whose left edge makes the row pointer unaligned. I use memcpy for the loads, so alignment is not an issue.

Nothing else in these routines' behaviour should change. The floor keeps its odd low-byte derivation, and the box-joining logic in SearchBoxes stays as it is. The new code needs <cstdint>.

Tests should pin a single pixel placed at or just past the limits: sums on either side of NewV, NewV values around 383/384 and 764/765, negative NewV and BkUpV. The pixel should sit at x positions that straddle the eight-byte words and the row ends, with the region starting at 0 or at the pixel itself. The found-or-not result must match. For the merge, a test should compare the whole output image with the old per-pixel rule, computed in the test. It should use a range of BkUpV values, including 0, −1, 764 and 765, and rows holding pixels just at and just over a third of the limit.